The Win32 widget backend has become one large class. Lists, tooltips, edits, colours, the wheel hook and so on are all member functions of it, and they share its per-control window table. That makes each piece hard to read, test or change on its own. The wheel handling over phrase lists should stand alone: it watches one list and passes wheel turns to it when the system routes the wheel by focus. Its behaviour must not change.

Today WatchWheelOver and StopWatchingWheel are members of Win32Widgets. They store the watched list in wheelList_ and own a MouseHookThread through wheelHook_. WatchWheelOver checks the system's wheel routing and starts the hook only when routing goes by focus. The hook callback reads the current list handle and hit-tests the cursor position, never waiting on the UI thread. None of this uses anything else in Win32Widgets, so it only lives there by accident of history.

I'm pulling it into a small ListWheel class with WatchOver and StopWatching, and members list_ and hook_. It gets its own header. The lambda still captures this, so the object must outlive the hook thread. StopWatching resets list_ before hook_. The hook never waits on this thread, as its own comment says, and reads list_ alone. So the order matters less than keeping the thread joined before the owner dies. The destructor of Win32Widgets now calls lists_.StopWatchingWheel(), which probably forwards here. I still need to check that the lists component owns a ListWheel and forwards to it.

I considered folding the hook straight into Lists. I keep it separate because it is the only piece with its own thread and its own threading rules, and isolating it keeps those rules in one place. The file comment moves with the class into the header. Callers of WatchWheelOver in the list code need updating. A test should pin three things. Watching twice keeps one hook and swaps the list. Stopping clears both. When the system already routes the wheel to the window under the pointer, no hook is installed.